Photos with an embedded wide-gamut profile, such as Display P3, look wrong on screen. The view shows their raw values as though they were sRGB, so a strong P3 red looks off. This happens in Preview, in Original, and in the colour of a brush stroke while it is being drawn. The screen should show the photo in the display's own colours, and treat a display with no profile as sRGB. The layers and exports must keep the photo's own values.

Right now showWindow stores the window image it is given directly in screen_.window. chooseLiveColour builds liveColour_ from the reveal or erase window, or from the custom colour, and DrawView paints the stroke under way with that brush. Nothing on the way to the screen looks at the picture's ICC profile or the display's, so on screen the pixels are read as sRGB. The fix is to convert only at the point where pixels leave for the display. original_, the layers and cleanBackground stay untouched, because converting those would change what gets exported and what gets painted. I'll keep a ScreenColour transform from the picture's profile to the display's. The engine gets a setDisplayProfile entry point, where an empty profile means sRGB. Building a transform costs something, so followPictureColours rebuilds it only when the picture's profile bytes change. It is called wherever original_ is reassigned: finishIntake, finishRendering and emptySession. setDisplayProfile resets the transform first, so a new display always forces a rebuild.

Windows are cached and shown again, so the conversion has to work on a detached copy. If that copy can't be made, or apply fails, the window is shown unconverted, which is better than showing nothing. When the transform is the identity, or the window is empty, nothing is done. The live stroke needs its own liveColourOnScreen_ next to liveColour_. liveColour_ probably still feeds the actual painting, so the pair has to be reset together in clear and reset. A custom colour is converted through a one-pixel image. The test should open a P3 image with the display set to sRGB. It should check that Preview, Original and the brush texture match LittleCMS's sRGB result, and that cleanBackground keeps the raw value. It should also check that a P3 display leaves the pixels as they are.